The percent solver's public interface is wider than it needs to be. It exposes a row number on the outcome and the helpers for percent change and difference as public functions. The interface should be trimmed so that callers depend only on solving, the outcome kind, the von flag and the written fields.

Right now the header declares percentChange and difference next to solvePercent, and PercentOutcome carries an int row that solvePercent fills from row->number. In the source file, both helpers sit just after the anonymous namespace closes, so they have external linkage. I'd rather not promise callers a row index (1 to 15) or these two helpers. So I move the closing of the anonymous namespace down past difference, carry their doc comment over from the header, and drop the header declarations. I also drop the row field and the line that sets it. The von flag stays, because it already says what callers need about the row type.

solvePercent probably still calls both helpers internally, and it can keep doing so. Any other caller of out.row or of the two helpers needs a look and fixing, and tests that assert on row numbers have to switch to von and the written fields. The tests should still check that percentChange and difference give NaN where there is no finite result, now observed through solvePercent's written values or its NotComputable kind.